When the idle prompt opens, its question appears as a separately managed modal window over the main window. It should instead appear as a sheet inside the main window, with a backdrop that keeps the rest of the window from taking input while the question is open.

Today, when a prompt opens, `IdlePromptPresenter` does the following: it builds an `IdlePromptDialog` parented to `screen->window()`, marks it `WA_DeleteOnClose`, forces `Qt::WindowModal`, keeps it in `m_dialog` and calls `open()`. It returns early under some condition first, probably when a dialog is already up. That explicit window modality hands input blocking to the windowing system and treats the question as its own modal window. This conflicts with presenting it as a sheet that lives inside the main window. The dialog's own backdrop is meant to block input to the rest of the window, so the presenter should stop asking for window modality.

I drop the `setWindowModality` call and keep the parent, delete-on-close, `m_dialog` tracking and `open()` as they are. I also update the class comment to say the backdrop is what blocks input now. I still need to check that `IdlePromptDialog::open()` does not set window modality itself, which a plain dialog's open may do. I also need to check that the backdrop covers the whole window. A test should pin down several things. Opening a prompt should show the sheet inside the main window. Clicks outside it should be swallowed by the backdrop. Closing it should delete the dialog and clear `m_dialog`, so that a later prompt shows again.